The allocation-failure test harness that wraps malloc, calloc, realloc and free is wordier than it needs to be. The REAL prototypes take several near-identical lines. The loading flag sits apart from the other state flags. The lookup that drops a loader's block from the list is a terse while-and-comma expression that is hard to check. The per-step resets in the main sweep loop are spread over several statements. I want this code shorter and easier to read, with the same behaviour, so that it is quicker to review next to the fuzzers.

The harness declares the libc entry points through the REAL macro, one prototype per line. It keeps gArmed and gLoading as separate globals, with gLoading declared after the loader-block table. Forget walks gLoaderBlocks with a while loop. It then does the swap-with-last removal inside a short-circuit comma expression in the return. That is correct, but a reader has to work out that the assignment only runs when the index is in range. Nothing is broken. The aim is readability, and every change has to keep the same semantics, because this code runs inside the allocator before the sanitizer's shadow memory exists.

I am rewriting Forget as a for loop that returns true as soon as it finds the pointer and false after the loop. The removal stays the same: the last entry moves into the freed slot and the count drops by one. The result for a missing pointer, or for an empty list when gLoaderCount is 0, is unchanged. I am merging the three pointer-returning prototypes into one declaration and leaving free separate because it returns void. gLoading moves beside gArmed with a shared comment. Both are plain bool globals, so their zero start value does not change. The resets of gSeen, gFailAt and gSite at the top of each sweep iteration become one comma statement, in the same order.

No other code needs to change for this. The existing sweep itself is the test. It should still reach the same baseline and report no inconsistencies, which shows that loader blocks are still forgotten exactly as before.